The broker client subscribes to only one request topic and ignores who sent a request, so the site can take commands only. It should also accept requests on other topics, such as alarm actions. It should record the requester's stated user for each request. Answers to non-command requests should carry their own set of properties.

Right now BrokerOptions carries a single subscription string. The connect callback subscribes to it with QoS 1 and announces the site once the SUBACK arrives. A Request keeps the topic, payload, response topic, correlation data, expiry and receive time, but not the requester's identity. Broker::respond always sends text/plain, with refused, router, outcome and text user properties when each is set. I'm turning the subscription into a vector of topics. The reason I'm not looping mosquitto_subscribe_v5 per topic is the announcement: one SUBACK has to mean every request topic is in place. So I send all of them in one mosquitto_subscribe_multiple. If the list is empty or the call fails, I still fall through to subscribed() as today.

From incoming properties, Request::user takes the value of the first user property named "user". I free each name and value pair as I read it, and a "user" property with a null value leaves the field empty. When an Answer carries properties, respond sends them as user properties with content type application/json. Otherwise it keeps the old command fields. Callers that build BrokerOptions have to fill subscriptions instead. Tests should check that several topics go out in one SUBSCRIBE, that only the first "user" property is kept, and both answer shapes.